Two things are wanted for the staff list (and the process list behaves the same way).

First, typing a value longer than its column holds currently ends badly: the whole row is refused with a beep and nothing is saved. Instead, a cell should never accept more characters than its column holds, and the row should be saved with exactly what the cell shows.

Second, the grid's right-click menu should offer "从电子表格导入..." after a separator following "新增" and "删除", so workers and processes can be brought in from a spreadsheet rather than typed one by one.

Today the staff grid lets any length of text into a cell. The check only happens when the row is posted. The refused-row data set covers this with "code of 11", "name of 11" and "group of 21": each gets a beep, the table is left unchanged, and the staff sequence does not move. That fits a malformed number or pay day, which the user has to correct. For text that is merely too long it is harsh, because a whole new row is lost over one extra character. It also clashes with the spreadsheet import this change introduces, whose row checker reads text fields "of at most `length` characters". Handling the same limit one way in the grid and another way in the import would be confusing.

So I want the cell editor itself to stop at the column's length. The alternative I considered is truncating silently at post time. I reject it because the user would see one value and get another stored. Cutting as the user types keeps the cell and the database in agreement, which is the promise the new test comment makes.

The limits the tests imply are 10 characters for StaffCode and StaffName and 20 for ClassGroup. They probably come from the field sizes, and I still need to check where the grid can read them. Counting has to match the database. The import counts a character outside the basic plane as one by ignoring low surrogates, so the editor limit should probably count the same way, and I need to check how it does.

The same treatment applies to the process grid: JobCode, Description and StyleGroup move out of the refused data there as well. Both context-menu caption tests gain the separator and the import entry. The menu action then has to be wired to the import flow in both forms.

The new staff test should pin down that no beep sounds and no dialog appears. After retyping row 1 and pressing Up, the dataset should be back in Browse. The table should then hold exactly one row whose field equals the cut value, and the cell should display that same value. For the name row I end the input with a different character (ten 王 followed by 李). That proves the tail is what gets dropped, not something arbitrary, because the stored value must be ten 王. The refused-row test keeps its remaining cases: wage and pay-day errors still beep and leave the table untouched.